Recording that the service accepted "Done QUON" for a job costs a full durable SQLite transaction of its own (WAL, synchronous=FULL), even though that mark only lets the entry be pruned later. A delivered entry is not handed over again anyway. I want the done mark to stop costing a separate durable write, while lookups still show it at once and it still reaches disk in time. A pending mark should never be lost silently, and should be kept for another try when writing fails. Marking a job whose entry is already gone should not be an error.

Today `DeliveryJournal::doneReported` takes the mutex and opens a `SqliteTransaction`. Inside it, it runs the `doneReported` statement, throws a `SQLITE_NOTFOUND` error through `failWrite` when no row changed, runs the `prune` statement with `now() - keepDone`, and commits. Each "Done QUON" therefore costs one fsync-backed commit. What that buys is small. A job at delivered is already safe from a second hand-over, and the done-reported state only decides when the entry may be pruned. Losing the mark in a crash changes nothing except how long the row stays.

I plan to keep the marks in memory, as a vector of job id and time on the object, and write them with the next real write. In `handingOver`, `delivered` and `handOverFailed` I wrap the statement in a helper, `withDoneMarks`. When no marks are pending, it runs the write as before, with no extra transaction. Otherwise it opens one transaction, writes every mark, prunes, runs the caller's write, commits, and only then clears the marks. If anything throws, the transaction is probably rolled back by its destructor and the marks stay pending. That matters for `delivered`, whose not-found error would otherwise drop marks that were never written. I also add a `flush()` that does the same with an empty write, so a caller can settle the journal before it waits. When `flush()` fails, it names all pending job ids in the `failWrite` message. The destructor calls `flush()` as a best effort and swallows `JournalError`, because an unwritten mark leaves the entry at delivered, which decides the same. It skips that when `impl_` is null.

One alternative is to batch marks on a timer, but that adds a thread and a clock for a row that decides nothing. Riding on writes that already pay for durability is cheaper, and an explicit flush covers idle periods. Pruning moves with the marks. It now happens only when marks are written, not on every write, which is enough because only a new done mark can make pruning newly useful beyond start-up.

There are several edge cases. `find()` must overlay pending marks so readers see doneReported and its time at once. I walk all marks so the last one for that id wins. If a job is marked and then handed over again, the marks are written before the new hand-over inside the same transaction, so the fresh handing-over entry is the one that stays. The mark is cleared on commit, so `find()` stops overlaying it. A mark for an entry that is gone (pruned, or removed by hand) simply updates nothing. So I drop the changes check: marking a job without an entry is no longer an error.

Elsewhere, the header comment and doc comments need to say that the done mark waits for the next write, and to declare `flush()`, the helpers and the vector. The worker's `HandOverJournal` probably needs a `settle()` that calls `flush()` and logs a `JournalError` instead of throwing. The worker should call it before it pauses or waits idle. The worker test that counts error records will then see the done-reported failure once per settle.

The tests should pin down four things. After `doneReported`, `find()` shows the new state and time while the file still says delivered. The next `handingOver` or a `flush()` puts done-reported on disk. A re-listed job's new hand-over survives its own earlier mark. Marking a gone entry and flushing does not throw. The pruning test needs a `flush()` after its last mark, and the failing-write test should show that a held lock makes `flush()` throw naming the job, with the mark kept for a later successful flush.